The translation download has three problems today. A listed name containing a NUL or another control character is not saved under that name: "a\0.trs" ends up as the file "a". A folder on the way to a file can be a symbolic link, or can turn into one after the name was checked, and the file is still written through it. And the whole download freezes the window with no way to stop it, even when a list names an absurd number of files. Names should be written exactly as checked, and the user should see progress and be able to stop.

Right now CheckName hands back a QString path. The save then writes through that string with SysUtil::SaveBytes. The check looks at the disk through Qt's file info, and the write goes through a separate conversion of the same string. The system's file calls stop at a NUL, so "a\0.trs" passes the ".trs" test as text but is written as "a". The folders are judged once at check time. The write then follows whatever the path resolves to at that later moment, so a folder that became a link in between is written through. The current rule also lets a folder link that stays inside the installation count as an ordinary folder, which means the write does follow links.

Stripping control characters, or re-checking the path just before saving, would not fix this. The check and the write would still convert the name on their own and still resolve the whole path at once. Instead I want one conversion per name. It produces a Target: the installation folder as bytes plus each step (folders, then the file name) as the exact bytes handed to the system. MakeTarget refuses any control character up front with a new ControlCharacter verdict. It turns backslashes into separators, drops "." steps, and refuses "..", a leading slash or a drive colon. The checks look at these bytes, and the write goes through SaveBytesBelow, which walks the steps from opened folder to opened folder. That is why the implementation pulls in fcntl and keeps a small Folder holder for the descriptor. Walking folder by folder lets each step be checked as it is opened, so a folder that has become a link by write time is refused as Link. Telling harmless links apart would mean resolving them again, so I drop that distinction: any link on the way is Link, and "inner\new.trs" in the tests changes from Accepted to Link. Outcome.refused now also counts names refused at write time. Target.path() rebuilds the string only for messages. RefusalLine has to replace control characters with "?", because a message box cannot show a NUL or a line break inside a name.

For the waiting, Run gets an optional CSConnection::ProgressSink. When one is given, the requests wait in the connection's progress window, between OtherWaitStarted and its end, with the bar counting files, and only that window takes input. Its Stop cancels the request under way through an HttpGet::Cancel. Fetch therefore gains a cancel parameter, and HttpFetch and every test fake need that signature. After Stop no further file is requested, Outcome.stopped is set, and files already saved stay as written. Without a sink the behaviour stays as before: no user input during the wait. The callers of Run, probably the button handler in the config dialog, need a look so they pass the progress window.

A list naming thousands of files would keep the window busy for days at up to TimeLimitMs per file. A translation set is some dozens of files, so MaxListedFiles at 1000 marks a list that cannot be ours. Exactly how Run treats such a list, probably as a failed list, is something I still need to settle in the implementation.

Edge cases I need to keep right: an empty name, "." and trailing separators remain NoFileName. Control characters are judged before anything else, so a name with both a NUL and ".." reports ControlCharacter. The root is cleaned and its backslashes normalised before encoding, and path() must not double a separator when the root ends in one.

The tests should pin these down. The fuzz target should check that no accepted name contains a control character and that every step is non-empty, holds no NUL or slash, and is neither "." nor "..". Against the planted links, saving must create only the accepted file and the folders on its way. The unit tests need the updated Link expectation, and a case against a canned HTTP server where pressing Stop in the progress form ends the run with stopped set and the earlier files kept.